When a program transfer times out, the operator sees only "TIMEOUT SERIAL PORT " and learns nothing more. The message should also say which device the transfer used, which format and frame it stopped at, why it stopped (the frame was not confirmed by ACK), and what the controller holds now, an incomplete program. Then the operator knows the controller has been left partly written.

Right now the transfer window's refusal test expects the bare text "TIMEOUT SERIAL PORT " and checks that the prompt was shown with no icon. That is all the operator gets. The labels already record how far the transfer got: three frames confirmed, then silence on the header of format 2. So the window knows where it broke off but does not say so. I want the refusal to arrive as one structured outcome. It carries the message, the place (the link's DeviceOverride), the format and frame (format 2, frame 4), the reason, and what the controller holds. The window renders all of that into the message it shows.

The transmission tests already record such an outcome. Identification also returns one instead of prompting. So the window should use the same route rather than build its own string. For the test, I pin down the exact multi-line text, including the trailing "T340" text id. I also replace the icon check with window.result().holds being IncompleteProgram, because the state the controller is left in now matters more than how the prompt looks. The outcome stays TimedOut, and the LabRT/LabPRG texts stay as they are.